The screenshot test helpers can detect kora's red message box, but they have no way to detect the yes/no request box. Tests for the new list editor need to confirm that a question is on screen. They also need the message-box check to work when the box is drawn over backgrounds other than plain grey.

Right now ShotShowsMessageBox checks the light grey edge at x0, the dark grey edge at x1, and then requires the pixel at x1 + 1 to be Grey. That last check assumes the box always sits on the main screen's grey background. The list editor draws its own screen, so the pixel just outside the box may be another colour. What the check really wants to know is that the red box ends at x1. I'll loosen it to "not Red", which still fails if the box is wider than expected. It no longer depends on what is behind the box. The text and "Press Any Key" checks stay the same.

I'll add ShotShowsRequest beside it and declare it in the header. It centres the question at 8 pixels per character and puts the box edge 10 pixels to the left. It looks for LightGrey at row 230 and for white shadowed text on red at row 254. If the shot isn't loaded, it returns false. Tests should cover a request being found, a different question not matching, and a message box still being detected over a non-grey screen.